In the flat interpreter's dispatch loop, the compiler treats the rare branches in the exit and pure-call handlers as if they were common. That hurts instruction layout on a hot path. The compiler should be told which outcome is typical, so the common fall-through stays tight and dispatch gets faster.

In the computed-goto dispatch, f_exit checks pc->b and jumps to top_exit when it is set. Otherwise it handles a nested exit through x_exit_nested. f_call_pure calls x_call_pure and jumps to the returned instruction only when that result is non-null. Otherwise it falls through to set up call from pc->p and goes to call_enter. In both handlers the taken branch is the uncommon one. Leaving the top-level interpreter is rare compared with nested exits, and a non-null redirect from a pure call is probably the exceptional case. The compiler has no way to know that, so it may place the rare path inline. I am adding __builtin_expect hints with expected value 0 rather than reshuffling the handlers, because that keeps the control flow and meaning exactly as they are. For f_call_pure, the if-with-initializer form keeps `to` scoped the same while adding the hint. A test only needs to confirm behaviour is unchanged: top-level exit, nested exit, and pure calls both with and without a redirect.